The same run-length picture logic is copied into several places. The check that every run's header and pixels lie inside a picture's data exists three times, and the 5-6-5 to 5-5-5 pixel conversion used when saving exists two or three times, in slightly different forms. There should be one shared version of each, so that unit frames, item pictures and terrain all validate and convert runs the same way.

The RLE file currently has rlefits and rleto565, and rleto565 walks runs of (skip, count, pixels) and rewrites each pixel in place. Meanwhile the unit reader has runswhole and the item reader has runsinsidedata, which are the same loop. The unit writer has runsto555 and the item writer has picture555, which are the same backward conversion written two ways. The item version's loop condition, size - at >= 3, probably wraps if at ever passes size. The terrain code has a private to555. I'll move the whole-runs check here as rleinsidedata. I'll also turn the run walk into a template over the pixel converter, so rleto565 and rleto555 share one walk with its at + 3 <= size and at + 2 <= size bounds.

A template parameter lets each converter be called directly rather than through a runtime pointer. to555 has to move out of the terrain file so that both the terrain code and this file use it. The header then needs to declare rleinsidedata and rleto555. Each caller's private copy goes, and the callers include the header. Tests should show that converting to 5-6-5 and back to 5-5-5 returns the bytes unchanged, that truncated runs stop safely, and that rleinsidedata rejects a count that runs past the end.